The drawing code, and several other sources in the project, do not match what the project's formatter produces. Many lines run past the column limit, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and hides what actually changed. Please bring these files in line with the formatter's output, so that formatting them again changes nothing. No behaviour may change: same drawing, same errors, same results.

The file renders predictions onto an image: detection dicts with boxes, polygons and keypoints, and instance tensors with masks, scores and polylines. The logic is fine. The problem is the layout. Several statements run well past the column width that the project's formatter config enforces. Examples are the clamp in `offset`, the `putText` call in `draw_label`, the single-line `if` that throws `ValueError` for short keypoint rows, the `cv::circle` and `cv::fillPoly` calls, the LUT fill in `tint_masks`, the signatures of `host_doubles` and `draw_instances`, the `scores` declaration, and the `arrowedLine` call. Also, `<nlohmann/json.hpp>` comes after `<unordered_map>`, while the other angle-bracket includes are in alphabetical order.

The cause is probably that these lines were written or edited without the formatter being run, or under a looser width. The other files have the same drift. The tiling code has long `nms_class_aware` and `plan_tiles` lines. The dataset code has a `Meta{...}` initializer and `std::copy_n` loops. The batch-norm file has a short constructor body split over three lines, which the formatter wants on one line. So this is a project-wide catch-up and not a one-file fix.

I will run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from the formatter's choices, and the next run would churn them again. Three other ideas come to mind and I reject each. Fencing these regions with format-off comments would hide the problem rather than fix it. Raising the width in the config would reformat far more code than this and go against the established style. Adding braces around the wrapped single-statement `if` bodies would be a style change beyond formatting. It is defensible, but it belongs in a separate discussion and not in a mechanical pass. The formatter keeps the brace-less `if (...)` followed by an indented statement, and the meaning stays exactly the same.

The main edge case is the include reorder. Moving `<nlohmann/json.hpp>` up among the standard and OpenCV headers changes the order in which headers are seen. That header should be self-contained, so this ought to be harmless, but I still need to confirm the file builds. The other point to check is the wrapped single-statement bodies. The `throw ValueError(...)` after the keypoint row check, the `cv::circle` after `pixel(...)`, the `fillPoly` after `!ring.empty()` and the `arrowedLine` after `pts.size() >= 2` must stay bound to their own conditions and nothing else. The formatter only moves whitespace within these statements, so they do. String literals such as "a keypoint row needs at least two values" and "scores are shorter than boxes" must come through unchanged, because tests may match on them.

Outside this file, I apply the same pass to the tiling, dataset and batch-norm sources, and to any others the formatter flags. Joining `BatchNorm2dImpl`'s constructor onto one line is just as behaviour-neutral as splitting long lines elsewhere. The `NEMRAK_CHECK` reflow in `synchronised_forward` keeps its message text and arguments as they are.

No new behaviour needs a test. What has to hold is this: running the formatter in check mode over the tree reports no differences, and the existing rendering, tiling, dataset and normalisation tests still pass unchanged. A format check in the build or pre-commit step would keep this from drifting again. That is worth proposing separately.